When an installation stops partway through, whether a script calls os.exit or a script runtime error shows the error box, the process just ends. Whatever the script library has already changed on the machine stays half-installed. Products that ask for rollback on failure should have an unfinished installation undone on these early ends too, not only when the progress page itself fails. The undo should include a script's own rollback hook. An error inside that hook must not put up another box or stop the rest of the rollback. It should only be logged.

Today os.exit is wrapped by ExitFromScript. On a thread other than the state's own, it flushes stdio and calls TerminateProcess with the requested code. On the state's thread it calls the original os.exit. The error handler of every protected call shows the message box and then calls ExitProcess(0). Neither path knows about the install journal, so an early end skips any rollback. Each exit path would have to repeat that logic itself. A single shared early-end routine that first runs the rollback action and then ends the process is cleaner. The worker-thread branch of ExitFromScript can call it with the exit code instead of flushing and terminating on its own, which also lets me drop the cstdio include here. On the state's own thread I run the early-end action first and then forward to Lua's exit as before.

The rollback itself calls the product's rollback hook. CallHook is wrong for that, because a runtime error in it goes through ScriptErrorHandler. That would show a box and end the process in the middle of a rollback, and possibly re-enter the early end. So I need a second hook call, CallHookLogged. It has the same lookup and pop-if-not-a-function shape as CallHook but uses a protected call whose handler turns the error plus call stack into the error value. The caller logs that value and carries on.

Edge cases: the early-end action must run at most once and only while the journal is unfinished with rollback requested. Otherwise a plain os.exit after completion would undo a good install. Both os.exit paths need checking: the worker-thread path still has to end the process with the exact code, and the own-thread path still has to reach Lua's exit. Tests should pin a script error and an os.exit during the install phase causing rollback, no rollback once complete, and a failing rollback hook being logged while the journal rollback still proceeds.